Dragging a corner handle of an area in edit mode is unreliable. The handle takes and gives back the mouse with its own ad-hoc checks. After handles are removed, a handle that is about to be deleted can still be found under the name that now belongs to a fresh handle with the same number. Handle drags should behave the same everywhere, and each handle name should always lead to the live handle.

Right now `EditHandles::onPressed` calls `grabMouse` only when the handle is visible. `onReleased` and `removeHandles` call `releaseMouse` only when the handle equals `QWidget::mouseGrabber()`. Each site carries its own version of this check, and the grab depends on window-system state that a test sending events directly to a handle probably cannot control. I want one pair of helpers in a small shared header, `grabPointer` and `releasePointer`, so the conditions live in one place. The call sites will only pass the handle. The helpers' exact guards still need a careful look so a hidden or non-grabbing handle is handled quietly.

The second problem is in `removeHandles`. It hides each handle after the first and calls `deleteLater`, so the widget stays alive until the event loop runs. If a new handle with the same number is created before then, a lookup by object name can return the dying one. Clearing its name at removal fixes that. A test should rebuild the handles, look one up by name, and drag it with press, held moves and release. It should then check that the area coordinates follow and that releasing ends the drag.